The card grid misbehaves once the registry holds more cards than fit in the window. A search by owner name ("ortuzar" for "MARÍA Ortúzar"), ended with Esc, should bring back every card with the found card current, scrolled into view and highlighted. A search that finds nothing should say so and give the registry's total. Deleting the only card found should not strand the user: Esc must list every card again. In the deleted-cards window, the filter should match names the way the main search does. Enter there should only filter, never restore. A restored card should come back current and visible.

Every step here concerns the main window's grid and the deleted-cards window. What I need first is one test that walks the whole path on a grid much longer than the window. With a short grid, the current row is always on screen, so the bugs in scrolling and highlighting hide. I'll build 300 cards with sequential numbers and give card 250 the owner "MARÍA Ortúzar". That puts her well past the first screenful and spells her name with capitals and accents that the user types without.

The grid reports one more row than there are matches: 301 rows for 300 cards, 2 for one match, 1 for none. I'll assert those counts as they are. Whatever that extra row is, it also makes gridCurrentRow one-based against the selection model's zero-based rows, so the check for "this row is current" compares gridCurrentRow with the row, asks the selection model whether row minus one is selected, and asks whether the current index's visual rect lies inside the viewport. All three must hold together. A current index that is off screen, or current but not highlighted, is exactly what a user on a long list would report. That is why the test adds QItemSelectionModel.

The search goes through the real action, actBuscarPor, and keystrokes into txtBuscarPor. The grid probably filters on a timer, so the first count waits with QTRY_COMPARE. After Esc the count is immediate. I expect 301 rows and card 250 shown as current, not a reset to the top. The empty search needs its own check. Label27 must read "Ninguna tarjeta coincide con «nadie» (300 Mascotas registradas)", so the user knows the registry is not empty, only that nothing matched.

The delete case is the one that can strand the user. I search "maria", press Return, then answer Yes to "Seguro Elimina?" through the message queue and click cmdEliminar. That leaves the filtered grid with no cards. Focus may have moved anywhere after the delete, possibly nowhere, so Esc goes to whichever widget holds focus, or to the window if none does. The count must then be 299 cards, which means 300 rows, because the deleted card is gone.

In the deleted-cards dialog, I type "maria ortuzar" into txtBuscarEliminada. That is two words, lowercase, with no accents, as in the main search. Then I press Return. The dialog must still be visible afterwards. If Return reached a default button, it would restore or close on what was meant as a filter, so this pins Enter as search only. Then I check that tblEliminadas has one row and lblEliminadas reads "1 tarjeta eliminada.", and I restore with btnRestaurar.

The dialog closes, so I wait for it with QTRY_VERIFY. The grid must have 301 rows again, with row 250 current, visible and selected. The field must show "MARÍA Ortúzar" with its original spelling. The last assertion is that the only message during the whole run was the delete confirmation, so no stray warning slipped in along the way. If any of these fails against the current code, the fix belongs in the grid's refresh and in the dialog's filter. This test is what holds it there.